When the production journal file is removed or renamed while the program runs, only audit inserts notice it. Reserving a carrier ID and recording a failure still write into the orphaned file, so a transponder could be programmed with no readable journal row. Every journal write should refuse the moved file with the same clear message.

Today InsertSqliteAudit asks SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED and returns SQLITE_READONLY_DBMOVED. RecordAudit then turns that code into the "cannot be written: the file was removed or renamed" text. Reserve and RecordFailure step their prepared statements without any such check. SQLite keeps writing to the unlinked file and reports success, so the cycle goes on and the row is lost. Copying the file-control call into each site would spread raw SQLite plumbing. Instead I'm putting it on sqlite::Connection as HasMoved, which also guards a null handle, and I'm moving the message text into a MovedText helper that all three paths share. The audit insert then calls HasMoved, and Reserve and RecordFailure check it before binding.

Reserve returns its result with only the message set. The callers probably already stop the run on a failed reservation, but that needs a look. The test should reach the reprogram confirmation with the journal removed and expect the refusal and stopped-run messages. It must also assert that no "WD" write command reaches the reader, so nothing is programmed without a row.